Script programs in a demo's JSON can only be written as hex "Code" today, which is hard to read and edit by hand. Authors should be able to write a program as an "Asm" array of mnemonic lines, one instruction per line. The build tool should assemble it into the demo. Dump, disasm and check should then treat it like any other program. Mistakes must fail the build with a clear message that gives the JSON location and line, including a program that gives both "Code" and "Asm".

A program entry under scripts/programs is probably read only as a hex "Code" string. The bytes are stored in the .qvl, and dump writes them back out as "Code". I want "Asm" to be a second way in and nothing more. The build step assembles the lines into the same bytes. Dump will then show "Code" hex, not the original mnemonics, and disasm and check work on bytes as they already do. That keeps the .qvl format and the later tools unchanged, and it avoids a second stored form that could drift from the first.

Errors need to point at the exact source. An unknown mnemonic should report the JSON pointer of the offending array element and a 1-based line number, for example ".../Asm/1: line 2: unknown mnemonic". A program that has both keys is ambiguous, so I reject it with a message at its "Asm" path rather than silently picking one. Both cases should end the build with status 2.

Hand-written assembly also makes broken programs easier to produce. The checker's walk currently puts every finding into Found, and a damaged program could give one finding per byte. I cap Report at MaxFindings (100) so the output stays readable, because the first findings are enough to act on.

The test should build a demo with three programs: a clean "Asm" program, an "Asm" program with just ADDI, and a hex "0101". Dump must show the assembled hex, and disasm must print "STOREI 0". Check must exit 1 and report the int-pop stack error at ADDI for script 1 and "LOADI 1 is beyond the 1 integer variables" for script 2, with nothing for script 0. The two bad inputs must each fail with status 2 and the expected message.